Today the simulator serves exactly one Modbus device per line. Real installations put many devices behind one serial bus or one TCP gateway, and masters poll them by unit number. We want one simulated server to hold up to 247 devices, each with its own unit, tables, register map, generators and counters. Requests should be routed by unit the way real hardware behaves: broadcasts on unit 0, silence or a gateway exception for an absent unit. Devices should be addable, replaceable and removable while the server keeps serving. A plant made of several such servers can then be configured, saved and restored as a whole.

Right now the Simulator class owns a single device. start() takes "unit" and "size", and the page routes read, write, clear, fill, map and faults all act on that one device. Unit handling is narrow. With the anyUnit fault any unit is answered. On Modbus TCP, units 0 and 255 reach the device. There is nothing to say which device answered, because there is only one. The plant layer (plant/plant.hpp, with its ServerConfig, DeviceConfig, GeneratorConfig, TableRun and PreviewPoint types) needs to treat each simulator as one server of a plant. It cannot do that while the simulator models a single slave.

I keep the existing routes unchanged and let them act on the first device, so the current page and engine go on working. Alongside them I add a unit-keyed surface. I include plant_fwd.hpp rather than the full plant header so this header only sees forward declarations and does not pull the plant code into every user of the simulator. A second option the code suggests is to run one Simulator per device and share the transport between them. I reject it, because routing, broadcast and the gateway's 0x0B exception are properties of the line and must be decided in one place before any device is chosen.

The routing rules need care at the edges. Unit 0 is a broadcast: every device that is on takes a write and nobody replies. An absent unit, or one whose device is off, gets silence on serial and on RTU over TCP. On Modbus TCP it gets exception 0x0B when the server is a gateway and silence when it is not. anyUnit still falls back to the first device. The old Modbus TCP behaviour for 0 and 255 is kept only when the server holds a single device; with several, 0 means broadcast and 255 means absent. Faults stack: the server's drop and exception checks run first, then the device's own. The reply delay is the server's delayMs plus the device's.

Generators change how reads work. A master read brings the generated registers up to the monotonic time of that request before answering, so a poll never sees a stale value. Page reads through read() also show current values but must not count as a master read, so a perRead generator stands still. A master write into a generated span goes to the generator to pause or ignore. The page's write() is treated like a master write. set_table, which backs the CSV import, writes generated registers the same way and zeroes everything outside its runs.

The other operations have their own rules. configure() replaces the whole content, stopping a running server first but never starting it. It keeps the log and counters, and on BadInput it changes nothing. put_device works while the server runs. Without with_tables it keeps an existing device's contents, cut or grown to the new size. Unchanged generators carry on; changed ones restart. set_line restarts a running server and reports TransportError when that fails. remove_device refuses to remove the last device. on_change is called with none of the simulator's locks held, so the plant's saver can call back into the simulator without deadlocking. It has to fire on every persisted change, a master's write included. The server and transport code, and the engine's state output, also have to change so devices_state feeds them.

Tests should pin down several things. Broadcast writes land on every device that is on and produce no reply. The 0x0B response appears only for a Modbus TCP gateway. Single-device 0 and 255 behave as before. A perRead generator does not advance on page reads. Failed configure and put_device calls leave the server untouched. Removing the last device gives the exact "A server keeps at least one device." message, and an unknown unit gives NotFound with "Server has no unit 5."-style text. More than 247 devices is rejected.